The render command of quilfen-cli only produces the 400 × 400 BMP the main window shows. Users who want a poster-sized or thumbnail picture of a region have no way to ask for another size, and they cannot get a PNG without converting the BMP afterwards. Please let render take a square size from 1 up to 16384 pixels, with 400 staying the default and giving the same picture as now. Write PNG when the output name ends in .png. Big renders must not need memory far beyond the picture itself, and on a terminal they should show how far they have got.

Today runRender allocates a whole IterGrid, fills it with computeIterMap at kHalfSize = 200, and hands it to visiblePicture. That function walks the 2N × 2N visible part, with grid point (i, j) on pixel column i and row 2N − j, and calls setPixel for every point. The size is fixed by kHalfSize. The grid type is also sized for the window's largest picture, so I can't just pass a bigger half size: computeIterMap clamps to kMaxHalfSize. A 16384-wide grid of int32 counts would be about a gigabyte on top of the picture anyway.

So I'll split the column loop out of computeIterMap into computeColumns. It takes a GridFrame, a first column, a column count, the last row, and a destination with its own column stride. computeIterMap becomes a single call over the whole grid. Render then allocates only a strip of kStripColumns columns, each side + 1 counts tall, and fills it repeatedly. After each strip it colours those columns straight into the QImage's bits. Memory is then the picture plus one strip. The colouring moves into colourColumn and countPixel next to paletteColour, so the other program that writes its picture from IterMap can share it instead of keeping its own setPixel loop. I build the frame directly: x0 and y0 at the centre minus half the range, and d = Range / side. For an even side this should match what gridFrame gives for HalfSize = side / 2, and it gives odd sides the same arithmetic. I want to confirm that it really equals gridFrame bit for bit, so that the default size reproduces the current picture exactly.

For edge cases, row 0 is never shown as before, but now only columns 0 … side − 1 are computed. colourColumn is given topRow = side and side rows, so it reads counts side down to 1. A side of 1 gives a one-column strip. The last strip may be narrower than kStripColumns, hence the min. With a side up to 16384, QImage allocation can fail, so visiblePicture returns the null image and runRender reports that there is no memory for the picture instead of writing garbage. The size option goes through intOr with bounds 1 and kMaxSize, so out-of-range values are rejected there.

Progress goes to stderr only when stderr is a terminal. It stays quiet for the first kQuietSeconds, so ordinary 400-pixel renders and scripted runs print nothing. It rewrites one line with a carriage return, and the destructor ends that line only if something was written. done / total never divides by zero because side is at least 1.

The output format is chosen from the name: a case-insensitive .png suffix gives PNG, anything else stays BMP. writeBmpAtomically needs a format parameter for that. Its default probably has to remain BMP for its other callers, and that needs a look. The name is still passed as raw bytes.

Tests should pin down several things. Render at the default size must produce the same bytes as before the change. Odd sizes and sizes that are not a multiple of the strip width must match a picture coloured from a full grid computed the old way. A .PNG name must give a readable PNG. Sizes 0 and 16385 must be refused. The shared colourColumn should also give the same pixels as the old qRgb mapping, including the red/blue order of the Colour value.